Today the closing check that a shell hands to each frame can only be a bare function with no arguments. So it cannot read any state of its own, such as its window or its connection, without going through globals. Shells with several windows or connections cannot say which one is closing. We want the check to carry its own context into the frame. An empty check should still mean "never closing", and finished frames should behave exactly as before.

Right now ClosingCheck is a plain function pointer. Since a null pointer means "no check", this file wraps every call in a small ProgramClosing helper that tests for nullptr before calling. The helper is used in three places. DrawGalaxyStars looks once every StarsBetweenClosingChecks stars after the first block. DrawSkyScene looks before each galaxy is placed. EndSkyCycle looks before it regenerates galaxies at the cycle's end. The trouble is that a bare pointer carries no state. I am turning ClosingCheck into a small struct holding a function and a void* context. Its call operator returns false when the function is empty, so the null handling moves into the type itself. That means the helper in this file goes away, and each site simply calls closing(). I prefer a function plus context over std::function because it stays trivially copyable and adds no allocation.

Other code has to move with it. Defaults of nullptr become {}. The Windows shell wraps SaverClosingPending in a lambda with no captures, and the remaining shells probably need the same treatment. Tests should pin down three things. A check that is never true lets the frame be presented, and it is asked at least once per placed galaxy. A check that says yes on the first or second look gives the frame up right there, with no further looks, the frame counter still advanced, and only the galaxies already placed moved. A yes at the cycle's end still presents the frame and moves on to the next background, but leaves the stars and the random state untouched.